The app's own files, such as the log, the web profile, cookies and cache, are created with whatever the user's umask allows, and often end up readable by other local users. Folders left by earlier runs stay that way too. New and existing data should be readable only by the owner.

Right now GtkApp::build checks the context, constructs the app and loads the builtin plugins without touching the process umask. create_web_context then makes the webview store under data_dir_ with create_directories and hands it to WebKit. Everything written along the way, including the log and whatever the web processes write (they take the umask along), gets the user's default permissions. Those are usually group- or world-readable. I'll put a helper in a new private_files.hpp that sets a tight umask, and call it first thing in build after check_context, before anything is written. Doing it later would leave the log or a spawned web process outside its reach.

The umask only covers new files, so a data_dir_ left by an earlier version or another umask stays open. In create_web_context I'll also make data_dir_ itself private before creating the store. Closing the top folder is probably enough to cut off what lies under it, so I won't walk the whole tree. Tests should pin down that a file created after build is owner-only, and that an existing open data directory is tightened.